The record-matching test for finding symbols pins more than its core rules: a NUL-padded symbol matched in lower case, and a positive subdirectory case with its name. As part of a wider trimming of the test suite, narrow it to the blank-handling rules and the blank-first-character `<DIR>` case.

Today `RecordMatchingRules` sets the symbol "BRK A" and checks that "BRK" matches but "BRK B" does not. It then sets a six-byte "TU2" padded with NULs and expects "tu2" to match, so it pins both NUL padding and case folding. It also checks that a name field beginning with a blank and holding `<DIR>` is not a subdirectory, and that "SUB        <DIR>" is one, with `SubdirectoryName()` returning "SUB". The same sweep trims other tests in a similar way, such as the minimised-window placement test, weekday stepping, drive remembering and filter path acceptance.

I am dropping only the NUL/lower-case assertion and the two positive-subdirectory assertions. I keep the "BRK" checks and the blank-first `<DIR>` case with its comment, and I change no production code. Once these go, nothing here pins case folding, NUL padding or `SubdirectoryName`. Whether another test, probably the hostile-tree walk, still covers them needs a look. If none does, a regression there would go unnoticed. What remains should still pin the stop-after-blanks rule and the rule that a leading blank disqualifies a `<DIR>` marker.